Looking a city up by name does not work today: giving a city's name to --place always fails with "no place named …". Users need a way to find gazetteer cities by name, and --place should accept a city's name. That way an observer can be set without knowing a place number.

In this header, Subcommands holds a pointer per CLI11 subcommand (list, show, visible, next, saros, help) and one shared SubcommandArguments. The header comment names the answering subcommands. In the implementation, cityArgument just throws QueryFailed, so any city name passed to --place is refused. I am adding a places subcommand. Its options need their own state, so I give Subcommands a PlacesArguments member and a places pointer, and I include the header that declares them. I keep them separate rather than folding them into SubcommandArguments so the search stays self-contained. I also add places to the header comment.

Other changes go with this. addSubcommands registers places through addPlacesCommand. givenSubcommand and settleHelpTopic both loop over the pointers, and they must include places so that "help places" resolves. subcommandHelp returns placesHelp(). cityArgument refuses a query whose search key is empty, and otherwise takes the front of citiesNamed. The front is probably the most populous match, but the ordering inside citiesNamed still needs a look. Tests should cover "places" being parsed and dispatched, "help places", an empty or punctuation-only --place being refused, and a city name picking the expected city and its zone.